The syntaxmap and codemap scanner commands each build their command-line parser by hand. That means two copies of the same --root and --out options, each with its own program-name fallback. Each command also has its own way of leaving the finished graph unfreed at exit. Syntaxmap drops it into a pointer that nothing holds, so a leak checker reports it as leaked. Both commands should share one parser setup and one keep-alive path. They should behave and print the same as today, and leak reports should stay clean.

Right now syntaxmap's make_parser builds a Parser field by field. It sets prog from argv0 and falls back to "syntaxmap" when argv0 is null or the name is empty. It then sets the description and declares --root (default ".") and --out (default kDefaultOut) before adding its own --compare flag. Codemap repeats the same sequence with its own strings. At the end of run, syntaxmap calls a local leave_to_exit, which news a Graph and throws the pointer away. Because nothing refers to that memory any more, a leak checker counts it as lost.

Codemap is being moved onto a shared korvane::scan_command_parser, which takes the name, description, root help, out default and out help as designated fields. There is also a shared korvane::keep_until_exit, which stores the graph behind a static pointer so it stays reachable and is never freed. I'll do the same here. The parser comes from the shared helper with the syntaxmap strings and the existing kDefaultOut. Then I push --compare onto p.options instead of assigning the whole list, so --root and --out stay first. The local leave_to_exit goes away, and run calls korvane::keep_until_exit(std::move(graph)). I'm not adding a syntaxmap-only helper, because the point is to have one home for both the parser and the reason for skipping the free. The new helper is meant to be called from one thread at a time, which fits here because it runs only at the end of run.

The edge cases are the program-name fallback when argv0 is null or empty, the defaults, and the option order in the help text. Those all now live in the shared helper, so I should check that it keeps the old behaviour. A parser test should confirm that syntaxmap still takes --root, --out and --compare with the same defaults.